When a source image carries more EXIF than a JPEG can hold (a JPEG's EXIF segment is limited to 64 KB), saving the result as JPEG quietly drops tags. The file is written, but nothing tells the user that some of the source's metadata is missing. I want the save to go on and still succeed, with one line on stderr naming what was left out, for both a single enhance and a batch. A batch should report it in that file's line. Formats that can hold the full EXIF, like PNG, should keep every tag and print nothing.

Right now SaveImageFile returns void and imaging::WriteMetadata returns nothing. The metadata writer hands the EXIF to Exiv2's ExifParser::encode, which leaves out the largest tags once a block goes past a JPEG segment's 64 KB. So a source with two 40000-byte text tags loses some of them silently in a JPEG result. The truncation comes from Exiv2's encoder and is not something our code decides. Because of that, the only fix I can make is to detect it and report it. I can't prevent it inside a JPEG.

My plan is to have WriteMetadata return the names of the tags left out, each name once. It finds them by comparing what ExifParser::encode keeps against the full set, and it only does this for JPEG. Before any tag is dropped, the thumbnail should shrink or go. For the other formats I encode the whole EXIF as a TIFF structure through TiffParser::encode, so nothing is lost. SaveImageFile then turns a non-empty list into a warning built as the file name, then rsExifTagsLeftOut ("EXIF tags left out (a JPEG holds at most 64 KB of EXIF): "), then the names joined by commas. It returns an empty string otherwise. I build the warning only after ReplaceFileWith succeeds, so a failed write never comes with a metadata warning. Document::SaveResult passes the warning up. The CLI's enhance and batch commands still need a look so that they print it prefixed with "velmora-cli: ". Batch should put it inside the "[source]: " line. Any other caller of SaveImageFile has to be checked too; discarding the return value is fine for test helpers.

Raising an error instead of warning would lose a perfectly usable image over a few metadata tags, so I'm not doing that. Splitting the EXIF across segments isn't standard either.

The test builds a PNG with Make plus two 40000-byte tags using exiftool, and skips if exiftool is missing. For JPEG it checks that the exit status is 0 and that stderr begins with the exact prefix. It also checks that stderr is exactly one line ending in a newline, and that Make survives. For PNG it checks an empty stderr and a UserComment of full length. For batch with --format jpg it checks that the warning appears in the file's line.